The mirror and particle render tests create their textures with explicit width and height arguments, although nothing they check depends on texture size. Textures should be created from a file name alone, so these tests build and keep testing the same behaviour.

Two mirror tests create their mask as a KVResourceTexture from "mask.png" with a size of 8 by 8. These are EffectiveMaterialKeepsTheMirrorsOwnSettings and PassZeroMarksTheAreaAndPassOneDrawsTheSurface. The particle render test does the same with "spark.png" at 4 by 4. None of these assertions is about dimensions. They cover material overrides such as trilinear, the two render passes, and alpha blend combined with texture presence. So the size arguments are only construction noise. Texture creation is probably settling on the name-only form, so the tests should use it too. I could keep a sized constructor alive just for tests, but that would preserve an interface the rest of the code probably no longer wants.

One thing I still need to check: whether the mirror or particle paths read the texture's width or height. If they do, a texture without a given size might report different values and change the recorded device calls. If nothing reads size, the tests should pin down exactly what they did before. That means the effective material keeps the mirror's own settings, pass zero marks the area, and pass one draws the surface. Any other tests or fixtures that build KVResourceTexture with a size need the same update, and I'll search for them.